When shredding fails, the reason text stays in English even when the user has picked another language. Examples are "not carried out", "same file as …" and "failed without a reason given", which show up in the "Not shredded" status lines and in the logs. These reasons should be translated like the rest of the interface, in every part of the engine that produces them. A user who does not read English then knows why a file was left behind.

Today the shredder thread fills every batch result with a fixed English reason, "not carried out", until an item runs. When an item turns out to be the same file as an earlier one, SameFileResult builds "same file as " plus the earlier item's printable name. Record falls back to "failed without a reason given" when a result has no reason at all. These are plain string literals, so no catalogue lookup ever reaches them. The overwrite routine and the SQLite cleaner have the same problem with their own reasons. I want one small helper, ReasonText, that looks a reason up in the translation catalogue. Each engine file then wraps its literals the same way. Calling the catalogue directly at every site would hide what these strings are, and extraction tools need a marker they can find.

The "same file as %s" case needs care, because the name comes after the fixed text in English but may sit elsewhere in another language. So I pass the translated template to FillPlaceholder, keeping the English form as its first argument. Some parts stay in English: the ": " joiner that adds the earlier outcome's reason, and the "Not shredded: " prefix in Record. I need to check whether they should go through the catalogue as well. A test should pin down that the English reasons come out unchanged when no translation is loaded. It should also check that a catalogue entry for "same file as %s" places the file name where the translation puts it.